The data module exposes its tables, lists and state to every tab and test as public data members. Callers reach in with `dm->quCategories`, `dm->tmTransactions`, `dm->Dirty`, `dm->FromDate`, `dm->Texts` and similar names. Any caller can reseat or overwrite them, and internal changes ripple everywhere. We want read access through the module's interface instead, with tabs and tests updated to match. Behaviour stays the same.

Today the categories tab tests read the summary query straight off the data module: `SummaryRow` dereferences `*dm->quCategories`, the delete test computes the neighbouring category's id from `dm->quCategories->Value`, and the new-category test reads the current `catid` from it. The tabs do the same, sometimes through `.get()` on what are probably smart pointers. Because these are bare public members, nothing stops a tab from replacing or resetting them. The module's storage choice also leaks into every call site. I'm turning them into accessor calls on `Tdm`. For the tables, the accessor hands back a raw pointer, so callers keep using `->` and `*` exactly as before, minus the `.get()`. I don't want callers holding a reference to the smart pointer itself; that would keep the ownership detail exposed.

This is mostly a mechanical sweep. `quCategories`, `quTransCat`, `tmTransactions`, `Categories`, `CategoryGroups`, `Texts` and `Dirty` become calls, and the period dates move behind `Period()`. Every use in the transactions tab, the categories tab and their tests has to follow. Other tabs and tests probably need the same sweep, which still needs a look. The existing tests are the safety net, and they should keep passing unchanged in meaning. The summary-row lookup, the neighbour selection after deleting a category, and the selection of a newly added category must all still resolve the same ids through the accessor.